The installer's entry point still reaches the Windows implementations through the old location and namespace: it includes headers from "platform/win32/…" and names every type as platform::win32::Win32Something. The Win32 layer is moving out from under platform, so its headers become "win32/…" and its types live in zelvani::win32. Everything else keeps using platform:: for abstractions such as EventPump. The installer's wWinMain must follow, together with the reader entry point and the test rigs, so the installer builds against the new layout and still wires the same services into its form as before.

Today the installer's wWinMain builds one object of each Win32 service: the message box, file system, custom resources, shortcut maker, process starter, common dialogs, program end, screen metrics and the forms host. It names each of them as platform::win32::…, includes them by the "platform/win32/" path, and passes all but the screen metrics and the forms host into installer::InstallerServices. A small HostEvents class in an anonymous namespace implements platform::EventPump by forwarding ProcessPending to the Win32FormsHost. With the Win32 code relocated, both the include paths and the qualified names stop resolving, so this file no longer compiles.

The fix is mechanical. I switch the includes to "win32/…" and qualify the types as win32::…. The file already has "using namespace zelvani;", so win32::Win32FormsHost resolves to zelvani::win32. HostEvents still derives from platform::EventPump, because that interface stays in platform. Only the stored host reference and its constructor parameter change type. The order of construction, the constness of resources and screen, and the arguments to the host (instance, instance, screen) all stay exactly as they are. I don't add a namespace alias for the old name. That would leave two spellings in use, and the other callers are moving to win32:: at the same time. It also helps to keep the installer test rig's HostEvents in the same shape, since it mirrors this one.

Other code changes alongside this: the reader's wWinMain, the installer Win32 test rig, and the reader window tests get the same renaming. I still need to check the build files and include directories so that "win32/…" actually resolves. The check is that both programs and the test projects compile and that the existing installer rig tests pass unchanged. Behaviour should be identical, so no new test is needed. Anything still referring to platform::win32 would fail to compile, so a clean build is the real test.